Under Wine the main window has two display problems. The bitmap button shows no picture, because the shell's stock open-folder icon is not available there. Also, the list boxes sometimes fail to show rows that were just added, or keep showing old rows after the card list is cleared. This mostly happens when a list was disabled the last time it was drawn. The button should show the open-folder picture, and the lists should always show their current contents, on Wine as well as on Windows.

The constructor currently asks SHGetStockIconInfo for SIID_FOLDEROPEN. It assigns folderIcon_ and sends BM_SETIMAGE to kBitBtn1 only when that call succeeds. Under Wine the stock icon is missing, so the button is left blank. I want a fallback: if folderIcon_ is still null after the stock lookup, extract the open-folder icon from shell32.dll by index with ExtractIconExW. Then set the button image whenever either route produced an icon. I keep the stock path first because on real Windows it gives the themed icon. The shell32 index is a magic number, so it goes in a named constant with a comment. Something still needs checking: how folderIcon_ is released later. An icon from ExtractIconExW and one from SHGetStockIconInfo are both destroyed with DestroyIcon, so the existing cleanup probably covers both, but I should confirm.

The list problem is a redraw issue. LB_ADDSTRING and LB_RESETCONTENT change the contents, but a list box that was disabled when it last painted does not always repaint the changed area by itself. Stale or missing rows stay on screen until something else forces a paint. Calling InvalidateRect with erase right after each change in AddItem and ClearCardList is the cheapest fix. The other option, toggling redraw around every update with WM_SETREDRAW, adds more code and gives no benefit for single-row adds. AddItem gets a comment explaining why the invalidate is there, so it does not get removed as redundant.

Both the icon and the repaint behaviour are hard to unit-test. A useful check is that BM_GETIMAGE on kBitBtn1 returns a non-null icon after construction. For the lists, the content counts are what can be pinned down. The repaint itself needs a manual look under Wine: disable a list, add rows, clear, and enable it again.